On Windows, form files whose names or folders contain non-ASCII characters cannot be used. A form in a folder like "Формы" or named "Übersicht.dfm" fails to open. Its ancestor forms, frames and unit sources beside it are not found. Search folders with such names do nothing, or are refused outright. Previews and rewritten files cannot be written there either. File names reach the program as UTF-8 and must be treated that way on every platform, so that loading, lookup, search and output work for any name. Behaviour on Linux and macOS must stay as it is.

Every place in the form loader that touches the file system builds a path straight from a std::string. It does this with fs::path(nearPath), fs::weakly_canonical(path, ...), fs::directory_iterator(dir, ...), std::ifstream(path, ...) and fs::is_directory(path, ...). It turns paths back into text with .string(): in docKey, searchDirs, tryParse, indexOf's extension check and ancestorFromSource. On POSIX this is harmless because the narrow form is just bytes. On Windows the narrow constructor reads the string in the ANSI code page, and our names are UTF-8. A name with any non-ASCII character therefore becomes a different, usually nonexistent, path. Going the other way, .string() converts to the ANSI code page and can fail or mangle characters that code page lacks. So readFileText cannot open the file, the index of a folder yields wrong names, and parseFile receives a name that no longer points anywhere.

The fix is to convert explicitly between UTF-8 and paths in both directions. Going in, I copy the bytes into a std::u8string and construct the path from that, which the standard defines as UTF-8 on every platform. Coming out, I take path.u8string() and copy the bytes back into a std::string. On Linux and macOS these are the same bytes as before, so nothing changes there. I avoid fs::u8path because it is deprecated in C++20. I also reject branching on the platform and going through wide strings, which would spread conditional code over every call site. The CLI gets the same pair of helpers in its input header. This loader probably should not depend on CLI code, so I keep a file-local copy in its anonymous namespace, with the same comment, and use it throughout the file.

The important consistency point is docKey. It is the identity used by the seen sets and by unreadable_, so the same file reached through the form's own folder and through a search folder must produce the same key. Both the canonicalisation and the conversion back must therefore go through the helpers. The fallback on error stays as it is, returning the name unchanged for a pipe such as /dev/stdin. searchDirs converts the parent folder back with nameOf and keeps "." for a bare name. indexOf lower-cases the extension after converting it, which is fine for the ASCII extensions it compares against. In ancestorFromSource, src is already a path, so fs::exists keeps using it directly, and only the hand-off to readFileText converts back. Error messages keep using the original string arguments, so the user sees the name exactly as given.

One edge case needs a look. A name that is not valid UTF-8 may now throw during conversion on Windows instead of silently mismatching. Where that happens outside a catch of our own exception types, it probably deserves a check.

The rest of the program has the same problem, so it needs the same treatment. That covers the CLI's writeFile and the SVG folder creation, the scenario Runner's resolve, frameFile and writeSvg, and Session::load's folder check. writeAtomically needs it too, where std::remove on a narrow c_str also has to become std::filesystem::remove on a converted path. CLI11's ExistingDirectory check reads the name in the ANSI code page as well, so --search needs its own validator built on the conversion.

A test should use a folder and form file with non-ASCII names, for example Cyrillic and accented Latin. The form should have an inherited ancestor found through a unit source beside it, and there should be a frame found in a search folder that also has a non-ASCII name. The test should assert that loading succeeds and that a form reachable both beside the file and through a search folder is parsed once. It should also check that error messages echo the name unchanged. On Linux the same test guards the round trip of the bytes.